Releasing a move or resize drag on a large page is slow. Every undo step copies every object on the page, and undoing or redoing a step replaces all of them, even when only one box moved. A move should keep only what it can actually change: the moved objects, their group members, lines and connectors with the objects their ends hold, and nearby objects an end might attach to. Undo and redo should then put back just those objects and the selection, and leave every other object on the page untouched, with the same live object as before.

Right now a CUndoRecord always snapshots the whole page. It takes the page object, the frame object, a copy of every object, the selection and the current index. Restore then swaps all objects for copies. TrackObject works around the cost by building the record only after the drag has changed something, unless the object has end handles. In that case it builds one up front, because the ends may attach to other objects during tracking. Undo and Redo build their counterpart record with CUndoRecord(this, commandId), so the counterpart is always a whole-page copy too. The cost is in the design: the record has no way to hold a subset.

I'll add a constructor that takes the objects about to change and copies those plus the selected ones. Both constructors will go through one TakeSnapshot/TakeObjects path that takes an optional set to filter on. Each copy needs its page position stored in m_positions, and an m_wholePage flag separates the two kinds of record. Restore branches on that flag. RestoreSome puts each copy back at its recorded position and leaves the other objects' pointers alone. It also rebuilds the selection, which a shared RestoreSelection handles, and the current index. If an object was deleted after the snapshot, its copy has to be reinserted at its old place instead of overwriting a neighbour. Choosing what a move touches belongs in the view, in a new CreateMoveUndoRecord, not in the record.

The counterpart for the other direction must cover the same objects as they are now, so a second constructor takes the other record. A full record produces a full counterpart, and a partial one produces a partial counterpart over the same set. Merging also needs care. When PushUndo merges a later record into m_undo, that later record may hold objects the earlier one lacks. Their state before the later change is also the state before the merged step, so Absorb should take over the copies that are missing. Undo and Redo then switch to the counterpart constructor, and the ApplyUndoRecord comment should stop saying every object is replaced.

The tests should pin down several things. A partial record reports CoversWholePage() as false. It holds the changed object plus the selected ones. Restoring it brings back the records, selected positions and current index, and leaves the untouched objects as the same pointers. Restoring twice works, since the record must stay unchanged. An object deleted after the snapshot comes back at its own place. A counterpart holds the same count and command id as its record, and restoring the record and then the counterpart returns the page to its moved state.